On desktops scaled to 125% or 200%, the skinned windows (intro, dashboard, mini, dialogs, warnings) keep their 96-DPI pixel size. Their bitmap skins look tiny or blurry. Windows should grow with the desktop scale, and the pictures should come out crisp and correctly sized at high density.

The intro window today loads its skin with a plain QPixmap from ":/assets/dialogs/intro.png". The other windows do the same with their own assets. The screen scale is worked out from logicalDotsPerInchX times devicePixelRatio, so a scaled desktop keeps the skin at its raw pixel size. I am changing that computation so a desktop scaling factor becomes a device pixel ratio and windows grow with it. For that to work, every skin picture has to come from a denser set when one exists and carry the right devicePixelRatio. Otherwise the skin's size and the key-colour region will be wrong.

I am putting that in one shared helper, chrome::skinPicture, rather than having each window pick its own file, because the intro, mini, dashboard, warning, text-button and dialog code all load pictures the same way. The fixed-size fallback when the skin is null stays as it is. Other code has to follow. The scaling that dialogs and warnings do by hand goes into a shared stretchedTo helper. Tooltip sizes in twips are computed from logical size, not raw width. keyRegion has to sample the face's pixel under each window pixel's centre. A test should check that a picture from the 200% set reports the same logical size as the 96-DPI one.